The saturated refrigerant table pages generated by roundRefrigerantPages claim in their note that the saturated vapour's volume is interpolated in the logarithms of volume and pressure. That claim no longer describes how the saturated tables are produced, so readers are misled. The notes on these pages should be accurate.

Today the saturated page for each refrigerant and step is built by filling `note` with two arguments: the escaped `pages.summary` and a fixed sentence saying the saturated vapour's volume is interpolated in the logs of volume and pressure. The table body itself comes from `mkpages::SaturatedRoundTable`. If that table no longer interpolates the vapour volume that way, the sentence is false on every saturated page we write.

I will keep the two-argument `note` template and pass an empty QString as the second argument. I won't change the template, because the superheated page probably uses the same `note` with its own second argument. The empty argument leaves nothing after the summary. I still need to check that SaturatedRoundTable's method really changed, and whether any other page states the old method. A test, or a scan of the regenerated saturated pages, should confirm that the summary is still present and the logarithm sentence is gone.